Signing with a key on a PKCS#11 token ("PKCS11Cert:..." labels) needs the token's PIN. Today `pkitool sign` only documents and accepts `--password-file`, and when there is no terminal and a PIN is asked for, the error tells the user to use `--password-file`, which reads as the wrong thing for a token. Scripts and other unattended runs need a clearly named way to pass a token PIN from a file, through a `--pin-file FILE` option. The error and the usage text should say PIN where a PIN is meant, and the PIN must never be printed.

The sign command's `PasswordPrompt` already tells a PIN request apart from a password request: the `kind` value 2 makes the terminal prompt read "PIN for ..." rather than "Password for ...". The option parsing and the no-terminal error do not make that split. `ParseOptions` knows only `--password-file`, and `FromTerminal` always reports "a password is needed and there is no terminal; use --password-file", even for a token PIN. The usage text and the header comment mention only passwords too. Since the identities listing is about to show the configured PKCS#11 tokens' identities with "PKCS11Cert:..." labels, users will copy those labels into `sign` and hit this wording.

The file-reading path does not depend on whether the secret is a password or a PIN. It reads the first line and hands it to the library through the same callback. So I'll add `--pin-file` as a second name that fills the same `options.passwordFile` slot, not a separate field. A separate field would force the callback to choose a file by `kind` and handle a mismatch, such as a password file given when a PIN is asked for, with nothing gained. The cost is that giving both flags means one silently overrides the other. Which one wins depends on how `value()` writes to the slot, probably the last one given. The usage line presents them as alternatives with "--password-file FILE | --pin-file FILE", which covers that for now.

Besides the parser entry, the no-terminal message in `FromTerminal` becomes conditional on `kind == 2` so it points at `--pin-file`. The usage gets a line for the new option, and the header comment says that neither secret is printed and that their copies are wiped. The existing wiping of the read copy applies unchanged because the same slot and code path are used. I still need to check that the label lookup in `sign` actually searches the token identities, not just the own store, or a PKCS#11 label will fail before any PIN is asked for.

Tests should cover several cases. `--pin-file` with no value gives "--pin-file needs a value". A PIN read from a file's first line unlocks a token key. With no terminal, a PIN request names `--pin-file` while a password request still names `--password-file`. Neither secret appears on stdout or stderr.